Reading and writing the settings file is slower than it should be. Reading every integer key under a prefix copies the matching entries into a new map first. Clearing a stale lock always takes the lock, which syncs a file to disk even when no lock file exists. Writing spends time escaping keys and values that need no escaping. These paths run often, so the waste adds up.

Right now SettingsFile::withPrefix walks m_values from lowerBound(prefix) and builds a fresh Map of the matching entries. Settings::integersWithPrefix then copies them a second time into a QHash. Instead I'll have the file hand out a const reference to the whole image, which I'm calling current(). It keeps the same check as before: if no write is busy and the file changed elsewhere, it takes over from the settings. The caller then does the lowerBound/startsWith range scan itself. The reference points into m_values, so it is only good until the next call that changes the image. Callers must use it right away and not hold on to it. I still need to look at any other callers of withPrefix.

In clearStaleLock, constructing QLockFile and calling tryLock writes and syncs a file. So I'll lstat the ".lock" path first and return when it doesn't exist. On the encoding side, escapeKey gets a fast path for a leading run of plain characters, and escapeString one for text that is plain throughout. Int values are written as numbers directly. Tests should pin down that integersWithPrefix still returns exactly the keys under the prefix, and that a missing lock file leaves no lock file behind. They should also check that strings with separators, or with leading or trailing spaces, still get quoted or escaped.